While a recording runs, the window gives no sense of how big the resulting GIF will be. Users only find out the size after assembly finishes, which can be too late when a size limit matters. The window's caption should show a running estimate of the GIF size in megabytes while recording. Once the assembly is done, the caption should go back to just the window's name.

Today the recording-over-the-limit test starts a conversion without a size limit and waits for the assembly. It then decodes the full-size GIF and checks its dimensions. Nothing about the caption changes during the run. To estimate the size honestly, the estimate has to compress frames the same way the real assembly will. So I'm pulling the per-frame settings that the assembly's document setup applies into a shared AssemblyFrameSettings(options) helper: colour reduction, dither mode and LZW compression. The estimator can then reuse those settings rather than duplicate that logic and drift from it. The window will probably own an estimator object that exists only during recording, and it will expose EstimateText() for the current string.

In the test I want to pin down the visible behaviour. I look up the caption bar's "CaptionLabel" label and click StartConvertButton. Within a generous timeout the estimate text must start with "GIF ≈ " and end with " MB", and the caption label's text must end with that estimate. After WaitForTheAssembly, three things must hold: the estimate text is empty, the caption equals windowTitle() exactly, and Estimator() is null, so the estimator is torn down rather than left idle. The existing checks on the decoded full-size GIF stay, and the test needs the CaptionBar and QLabel includes.